A pause over a watched folder should end at once whenever a file of the thread's masks becomes ready. Today the tests only check the case where the file is made. A file whose writer closes it, or one moved in from outside, is not checked, so a thread could sleep its whole pause on those. The request-thread test also assumes a notice always finds the file free. In fact a close may be announced before the file stops counting as held, and a new file may still be empty when the notice arrives. Cover all three arrivals, and make the request-thread test tolerate these races as the real threads do.

The pause test now starts one pause over an empty folder. It writes a non-matching "outro.PRN" and a hidden ".oculto.TST", checks that the pause has not ended after 300 ms, then writes "X.TST" and expects the pause to end within kLimiteTravamentoMs. Only creation is covered. A file that a writer keeps open and then closes, or a file renamed into the folder from outside, are the other ways a request becomes ready. If the watcher only reacts to creation, those cases would leave the thread asleep for the full hour. I want all three pinned by the same assertions.

I'll turn the test into a table of cases, each with a step before the pause and a step during it. "made" writes the probe during the pause. "closed by its writer" opens a QFile, writes to it and flushes before the pause, and closes it during the pause. "moved in" writes the file into the root, outside the watched folder, before the pause and renames it in during the pause. Each case needs a fresh PastaVigiada, the probe removed first, and a SCOPED_TRACE so a failure names its case. The notices from the "before" step must not end the pause early, so they have to be drained before the pause starts. The loop calls pasta.TomarAvisos() for that. I still need to check that the folder exposes such a call, and add it if it does not. The closed and moved cases also depend on the watcher reporting close-after-write and move-in events. That lives outside this test and probably needs a look too.

The request-thread test has a subtler problem. ThreadDePedidos passes an hour to RepetirAteTerminar, so anything it misses on the pass a notice wakes, it never sees again while the test waits. But a writer's close can be announced a moment before the file stops counting as open for writing. A freshly created file can be announced before it counts as open at all, and it may still be empty. A pass woken by the notice can therefore find "b.LCK" still held, or find an empty file that it would wrongly delete as a finished request. The real request threads cope because they run again after their ordinary pause.

So the test thread should behave the same way. It takes the pause length from its constructor, and an empty file counts as passed over, just like one held for writing. The watched-folder test then uses a short ordinary pause, kPausaDosPedidosMs at 50 ms. A pass that left something behind runs again soon, while a pass with nothing left still sleeps for an hour, so what it takes after that it takes on a notice. I would rather not make the thread poll on a short timer always, because that would hide whether notices work at all.

The unwatchable-folder test must keep its hour-long pause, since its point is that the pause keeps its full length there. It gets 3600000 explicitly. The comment on the sleep in the held-file test should say that several passes, from the file's making and from the pauses, pass it over while it is held. The expected count of two and the file's survival stay the same.

The class comment needs rewriting to explain the announcement-before-state race. I also need <functional> for the case table's std::function.